When the game is played with the keyboard or a controller, nothing on screen shows where the board cursor is, which placed character a button belongs to, or why a placement is refused. Nothing on screen lists the controls either. Players without a pointer need these marks in black and white, and a controls box they can toggle, so they can play at all.

The display device can currently only copy pictures into the back buffer with Blit, or blacken an area with Clear. Any drawing of the new marks, meaning rings, boxes beside a placed character's button, chequered refused squares and the black controls box with its white ring, needs solid rectangles in colours other than black. I would rather add one Fill(area, color) on DisplayDevice than build black and white pictures and blit them. Filling is cheaper, and the outline and chequer helpers can be built from it.

The colour follows the existing 0x00BBGGRR convention already used for the frame-rate text, so I map red from the low byte and blue from the high byte through SDL_MapRGB into the back buffer's format. Fill should do nothing when there is no active back buffer or when the area is empty or inverted, meaning right is not greater than left or bottom is not greater than top. Cutting to the buffer is left to SDL_FillRect. The key mapping tests cover input. Checking Fill itself would mean reading back the pixels of a filled rectangle and confirming it clips at the edges.